The channel areas are built lazily, but their registry is a QMap of built areas. Beside it sits a separate array that holds what reached each channel before its editors existed. Keeping these two structures in step is awkward. Each channel should have one per-channel slot that records how its area is built, the area once it is built, and the pending state. The pass-switch linking in the main window should read from that slot.

Right now linkPassSwitches walks m_channelTops with cbegin/cend, so it only calls linkPassSwitch for keys already in the map. linkPassSwitch then looks its area up with m_channelTops.value(channel, nullptr). I am replacing the map with a fixed std::array of slots indexed channel − 1. Once that is done there are no map keys left to iterate. The plain approach is to loop channel from 1 to ChannelCount and let linkPassSwitch skip any channel whose area is null. The existing guard on !top, !top->editorsBuilt() and an already-set item->m_passSwitch handles that skip. Inside linkPassSwitch I use channelTop(channel) rather than reaching into the array directly. channelTop already checks the bounds and returns null outside 1 to ChannelCount, so the range check stays in one place.

channelArea stays separate: it builds on demand, and linking must not force areas into existence. The evt_passSwitchNeeded handler keeps building through channelArea. The other code that used m_channelTops also has to move to the slots, including the repaint loop, the freq-type connections, makeChannelArea and channelArea. A test should pin down that only channels with built editors get a pass switch. It should also check that a channel built later still links through the needed signal and that each item is linked only once.